Image extraction opens and parses the PDF on its own and walks the page tree again, even when other extraction stages working on the same document have already done this. Large or many-page files therefore pay for parsing and page walking more than once. Image extraction should reuse a document that has already been opened and its page walk when one is available, and otherwise open the document itself as it does today.

Right now runImages calls openQPDF(doc) to get its own QPDF instance and then calls walkPages(*q, deadline) to build a PageView. Both steps repeat work that other stages probably also do for the same bytes. ExtractContext seems to have an opened field that holds a shared opened document. So I'll add an OpenedDocument* parameter to runImages, have extractImages pass x.opened, and wrap the document in StageDocument. StageDocument should use the shared instance when one is given and open a private one when the pointer is null. The page view then comes from d->pages(deadline) and is held by const reference. The cache owns it, so there's no copy. Making StageDocument handle the fallback means direct callers of runImages keep working with no change to how they behave. I still need to check those callers, and likely the tests, and update them for the new argument.

One edge case is the deadline. If the pages were walked earlier under another stage's deadline, the cached view could be partial. The existing expired() checks still cut the image loop short. Another is exceptions: the open happens inside the try, so parse failures still reach the same handler. Tests should check that the extracted images are the same with and without a shared document, and that the page walk happens only once when it is shared.